A NUL byte can reach the project files today. A name, object text or texture path that holds one passes the text check, gets written, and then the file's own readers refuse that line as crash damage, so the project no longer opens. The NUL should be refused everywhere the double quote and line breaks already are: in the edit boxes, by the writers and at read.

A preset file should also be refused at read, with the bad character named, when its texts hold something the project cannot store. Otherwise every new object inherits it.

Calibration points should be checked against the map's recorded size.

Text_Storable looks only for the double quote, CR and LF. Number_Field_Damaged, on the other hand, treats any '\0' as damage, and the readers refuse such a line. So a NUL slips through every text check, is saved, and makes the file unreadable. I'll define the damage byte once as Line_Damage_Byte. The refused set, Text_Refused_Bytes, will hold quote, CR, LF and NUL; it must be built with an explicit length of 4, or the NUL would end the literal. A static_assert will tie the two together, so the writers, the box checks and the readers can never disagree again. Number_Field_Damaged will use the same constant. Text_Refused_Char probably goes through the same test, but I still need to confirm that it reports the NUL as "U+0000".

For the preset reader to refuse a bad text and name the character, the naming has to live in core. Today it sits in the UI file, built with QString and Tr. I'll move it into plain C++. Refused_Char_Text will pick the language from St.Language. It will print control characters as U+XXXX, a byte that starts no UTF-8 character as "byte 0xNN", and any other multi-byte character as itself plus its code point worked out by hand. Refused_Char_Line will add the sentence before it. The UI's Refused_Char_Name and the project checks will then just call these.

Cal_Pixel_Fits will accept a value from 0 up to the map size, the far edge included. A size of zero or less means the map is not known yet, and then anything passes.

The tests should pin down several cases. A NUL in a preset's name or text must be refused at write with message 36 while the old file stays. A NUL in a preset's name, text or texture must be refused at read with message 34, naming U+0000, leaving Attr_Edit and Last_Ref_File unchanged. An Ω must be named as "Ω (U+03A9)". Finally, every character the check accepts must round-trip through a preset.